The readers that take the unboxed word out of a character, Int, Word, Float or Double box do not check what they are given. When a caller passes something of the wrong shape where a scalar box belongs, such as a pair, a function, a Bool or an empty reference, the read probably yields a meaningless word or fails somewhere unhelpful. Examples are `==` on Ints, `compare` on Words, or a character inside the text given to `debugLn`. Each such read should instead raise an error that names the type it expected, such as "expected an Int" or "expected a character", and nothing should be written first.

Today `charOf`, `intOf`, `wordOf`, `floatOf` and `doubleOf` go straight to `rts::word(x, 0)` or its typed cousins `int_word`, `float_word` and `double_word`. Nothing confirms that the value really is a one-word box, so a value of another shape reaches the first-slot read and I'd expect garbage or an unclear failure. The same unchecked read appears in the operator helpers (`int_of`, `char_of` and the rest), in the list comparisons' `char_word`, in `encode`, and in `ConstructorFun` when it fills an unboxed field. The Bool and Ordering readers already go through `rts::force_tag` with a named `DataType`, so the scalar reads are the gap.

My plan is to give each scalar box its own `rts::DataType` descriptor. Each has the shape of one constructor with no references and one word, and a description that starts the way the error should read, for example "a character (C#, one unboxed word)". I'll read every box through `rts::check_as`, or through `rts::force_as` when it is not yet evaluated, and then take the word. That is one shape compare on the hot path. The alternative the constructors invite is to check the exact tag, `I_hash_tag` for an Int and so on. I'm not doing that, because boxes really do stand in for one another: a D# read as an Int should give its bits, and a `MkWordBox`-style constructor passed for an unboxed field must still work. A shape check keeps all of that and still rejects pairs, functions, fieldless constructors and empty references. For the unboxed constructor fields I'll use a generic "a box of one unboxed word" descriptor, because no single scalar type applies there.

Since I'm no longer going through `float_word` and `double_word`, I'll convert the word with `memcpy`, which needs `<cstring>`. A Float takes the low 32 bits of the word. I'll put the slot read in a small `detail::box_word` and expose `boxWord` and `forceBoxWord`, both taking the descriptor. `charOf` keeps its extra check: a word above `UINT32_MAX` still raises "a character, a word of at most 32 bits". That now runs after the shape check, so a pair fails with "expected a character" before anything looks at its contents.

The callers that forced and then called the reader need to switch to forcing against the descriptor. Otherwise an unevaluated wrong value would be forced, fail the shape check inside the reader, and raise with the same message anyway. Going straight through `force_as` is cleaner. That covers `int_of`, `word_of` and `char_of`, which become `forceBoxWord` calls, and `float_of` and `double_of`, which become `force_as` followed by the reader. The list code gains an `int_word` beside `char_word` for `intListEq` and `intListCompare`. `encode` forces each element as a character. Other places that call `rts::word(..., 0)` on a box probably exist too and still need a look.

One edge case is the order of evaluation. The comments promise that x is read before y because they are declared in that order. Moving to `forceBoxWord` keeps a single expression per operand, so that order holds.

For tests, the existing wrong-values table should gain argument cases such as `==` of Ints, `compare` of Words, `<` of Chars and `max` of Doubles. Each should expect the named message and exempt the boxed Int and boxed Double, since those are legal. For `debugLn` and `debugErrLn`, each of these must raise the right "expected ..." text and write nothing to either stream: a pair as the list, a pair, function, empty reference or Bool among the characters, and a W# beyond 32 bits.